Two data-driven tests in the full-fetch page tests repeat the same setup. `answersThatDoNotFitStoreNothing` and `timetableAnswersThatFit` each start a recording server that gives every request the same answer, point the context's backend URL at it, then start and load a `FullfetchPageModel`. Because the setup is copied, any change to how a test load is arranged has to be made twice and can drift. I want the duplication gone so each test reads as only the answer it supplies and the outcome it checks. What each test checks must not change.

Today both tests do the same steps. They build a `RecordingServer` and call `setAnswer` with the row's body. They take `f.context()` and set `backend.baseUrl` from the server. Then they create a `FullfetchPageModel`, set its context, call `start`, and wait on `load` with `QCoro::waitFor`. The first test also checks `server.requests().size()` against 6. The second test never looks at the server.

I'll move this sequence into a free helper next to `runLoad`. It takes the fixture and the body, performs the load, and returns how many requests the server received. Returning the count serves both callers: the first test compares it to 6, and the second can ignore it. I could have returned the server or the model, but the server has to stay alive until the load finishes, and keeping it local to the helper avoids that lifetime problem. Returning a plain count is simpler. The home page model tests are getting the same kind of helper around `fetchSaveTimetable`, so the two test files stay consistent.

One ordering detail matters in the first test. It records `expected` from `f.storedState()` before the load, and that must stay before the helper call. The request-count check moves up into the same line as the load, which is fine because the count is final once the load returns. The stored-state comparison, the `isNotFirstStart` adjustment, the router location check, and the second test's `QTEST` checks on the tab index and stored timetable stay the same. No new test is needed, since the existing data rows still pin the behaviour down.